The spell-check dialog's SpellCheck puts back the editor's or entry field's selection, caret and hide-selection state after checking. It does this through local structs whose destructors do the restoring. Each struct copies every value into its own fields, so the same state gets written out twice. This is wordy and easy to get wrong, and it does not match how the rest of the codebase now handles scope-exit cleanup. Restoring should stay exactly as it is, including when the check throws, but it should be written in the project's shared idiom.

SpellCheck has two branches. For a TZelCustomEditor it records caretLine, caretCol, hideSelection and, through GetSelection, a selected flag and line1/col1/line2/col2. A local TRestore struct's destructor then either reapplies that selection with SetSelection, placing the caret at the end when it sat at line2/col2, or puts the caret back as an empty selection. In both cases the destructor first checks that LineCount() is at least 1, and it restores SetHideSelection last. The entry-field branch does the same with selStart, selLength and insertPos, and it calls SetInsertPos only when insertPos >= 0. Both structs copy these locals member by member into an aggregate. One wrong order in that brace initializer would swap values silently.

The codebase is switching to a shared scope-exit guard from rtl/ScopeGuards.h, used with a lambda. I will include that header and replace each struct with a guard whose lambda captures the locals by value, using [=]. By-value capture matches the old copy semantics, and the captured editor and field pointers are plain pointers, so nothing dangles. I am not keeping a hand-written destructor struct or switching to try/catch. The guard runs on both normal return and exceptions, which is exactly what the struct did. It also keeps the restore code right next to the state it saves.

What the restore does must not change. It runs after CheckBuffer returns or throws. The order of calls stays the same, with SetHideSelection last for the editor and start, then length, then insert position for the field. The LineCount() >= 1 checks stay, since the buffer may have emptied the text. A test should run a spell check on an editor that has a selection and on one that has only a caret, check that the selection and hide-selection state come back, and do the same for a field with insertPos negative and non-negative. It should also check that all of this holds when CheckBuffer throws.